Removing a member from a voice session reads the MLS group's member list directly and assumes a group always exists. Now that the group may be absent, for example before joining or after leaving, removal must cope with that and do nothing instead of failing.

At present on_remove_member walks session.mls->group.members to collect every leaf whose credential matches the decimal user id, own leaf included, in leaf order. The group appears to be becoming optional, probably an owning handle to an MLS group object rather than a plain struct with a public members map. So the code can no longer read members off it, and it has to deal with there being no group at all.

I add a guard so that when the group is empty we return an empty Messages, the same result as when no leaves match. I then enumerate members through e2ee::group_members from the mls_group header. Reading them this way keeps the iteration order that the leaf ordering relies on, assuming group_members yields leaves in ascending order, which I still need to confirm. Other users of session.mls->group probably need the same treatment. A test should check that removal with no group returns no messages, and that with a group the matched leaves still come back in order.